The test helper that closes the UI thread's folder browser is timing-based. It polls for the dialog, then sleeps a fixed second, assuming the tree has filled and selected the start folder by then, before saving a screenshot and pressing OK. On a slow machine the screenshot can catch an empty tree, and OK can choose nothing. The helper should wait for the browser to actually be ready, with a selected item, so the result is reliable.

Right now `BrowserCloser::Run` loops up to 200 times, sleeping 100 ms each time, looking for a dialog owned by `uiThread`. Once it finds one it marks `sawBrowser`, sleeps a flat 1000 ms on the guess that the tree has filled and scrolled to the selection, then saves the screenshot and posts IDOK. That one-second sleep is the problem. It wastes time on a fast machine and is not enough on a slow one. If the tree has no selection yet, the picture is wrong and OK may not choose the folder the test expects.

I want both waits to end on observed state rather than elapsed time. I'll pull out a small `WaitFor` helper that polls a predicate every 50 ms. Its cap is 1200 checks, which is only there so a broken run can't hang forever. The first wait finds the dialog through `FindDialogOfThread`. The second looks up the `SysTreeView32` child and waits until `TreeView_GetSelection` returns an item.

If the dialog never appears, `Run` still returns 1 with `sawBrowser` false. If the tree never gets a selection, or isn't found at all, I still save the screenshot and press OK, so the caller's checks report the failure instead of the closer hanging. Callers of `sawBrowser` and `saved` should need no change, but that is worth confirming. I'll also check that `<functional>` is included, since `std::function` needs it. A test should show the saved browser picture with the start folder selected, and the chosen folder matching it.